When client SQL in the Jet dialect selects an expression rather than a plain table column, such as Sum(Amount), Count(*) or Nz(Max(Price)), the result column is described with an Unknown type. Jet would give it a definite type. Clients need the Jet type reported for these columns so they can decode and present the results correctly. Plain columns should keep their current types.

Right now Statement::column takes a result column's type from the base column's declared type, through SQLite's table and origin names. For an expression SQLite gives no origin, so the column keeps ColumnType's default, which is Unknown. Database::prepareJet translates to a bare QString, so whatever the translator knows about the output columns is gone before the statement exists. The translator already resolves each output column, and it is the place to know that Sum of a column takes that column's type and Count is a Long. So the types have to travel from the translator with the SQL instead of being guessed again later. I'll have the translator return the SQL together with a per-column type list. Database gets a translateJetStatement and a prepare overload that keeps that list on the Statement. The move constructor and assignment must carry the list too.

In column(), I use the list only for columns with no base origin, and only when its size equals columnCount(). A * over a table the catalog lacks would shift the list and give types to the wrong columns. The session's prepareClientSql should switch to the new path. Tests should check the types of Sum, Count, Avg and Nz(Sum(...)), that plain columns still come from the base column, and that a list of the wrong length leaves the type Unknown.